The sound output is one single device today. It opens as soon as the audio backend is created, before anything plays, and every sound shares it: a short wave effect opens the same output a song uses. I want music and effects to be separate lines of the output. Each line should be open only while it has something to play. Nothing should be open at start-up. An effect should not open the music side, and a song should keep its line open to its true end, ring-out included. After a quiet spell a line should close, and the next sound should reopen it.

Today the backend opens its output in the constructor. The quiet-close test shows this: right after building an `SdlAudioBackend` with `quietSeconds` of 0.3, it asserts that `outputOpen()` is true and then waits for it to close. There is one flag for the whole output. A WaveAudio `MediaDevice` playing a rustle and a song both hold open the same thing. The shared fixture also checks `driverName()` against "disk" right after construction, which only makes sense while the device is opened eagerly.

I want the output split into two lines, `SdlOutput::Music` and `SdlOutput::Effects`, with `outputOpen` taking the line to ask about. Each line opens on demand and closes on its own quiet timer. I could instead keep one device, mix everything into it, and only delay the close. But that still opens the music path for every click, and it lumps a song's lifetime together with the effects'. Keeping the lines apart lets a song hold its line open until its end is reported, while effects come and go without touching it. Because nothing opens at construction, there is probably no driver to name yet. So the fixture keeps its `isOpen()` check but drops the "disk" driver assertion.

The edge cases matter. At start, neither line may be open. When a WaveAudio play starts, the effects line must be open and the music line must stay closed. After the sound stops, effects must close within the wait, and this has to work twice in a row so that reopening after a close is covered. For a song, the music line must never close at any point while it plays, including the ring-out the song synthesizer now lets through after the last note. It should close only after the end is reported as Successful. The synthesizer change, where an ended song's notes ring on under the next one and `stop()` after an ended song does nothing, supports this: the line must not close in the middle of that tail.

The quiet-close test should pin all of this down per line. It should expect both lines closed at start, effects open and music closed during each of the two turns, and effects closing after each turn. It should record whether music ever closed during the song, expect that it did not, and expect music to close once the song is done. Backend code that reports or opens the output will need to take the line, and any other callers of the old `outputOpen()` still need a look.